Running `kestrum-host render vocal.wav` takes the one file as the output and renders the built-in test signal over it. If the user meant it as their recording, it is silently destroyed. A single file after `render` should never be written. Render should take an input and an output, or render the test signal only when asked with `--test-signal`. A lone file should be refused with an error that says nothing was written and points to `--test-signal`. Help should also work per command (`render --help`, `editor -h`). The host should gain `presets` and `--version`.

Today the parser treats render's positionals as "[IN.wav] OUT.wav". Two files are input and output. One file is the output, and the input stays empty, which means the built-in 10 s test signal. A third file fails with "at most an input and an output file, got 'c.wav'". The usage text says the same thing: "With no IN.wav, a built-in … test signal … is rendered". Help is a single global text. `""`, `help` and `--help` all print it, and an error prints the whole text again after the message.

The trouble is that the meaning of one positional depends on how many others there are. "render vocal.wav" reads like "render my vocal", but the host writes pink noise into vocal.wav. I could keep the optional input and refuse to overwrite an existing file. That still guesses, and it still does the wrong thing when the file does not exist yet. I would rather make the test signal explicit. Render then needs exactly two files, or `--test-signal` plus exactly one. The editor already documents a `--test-signal` option, so reusing the same name for render keeps the two commands consistent. HostOptions gets a `testSignal` flag, and `input` is empty only together with it.

The errors have to tell the cases apart. Bare "render" gets "render needs an input and an output file". A single file gets the same opening, followed by "got only 'vocal.wav'; nothing was written. To render the built-in test signal into it, add --test-signal". Options after the file, as in "render vocal.wav --preset Smile", must not change that error. Three files give "render takes an input and an output file, got 'c.wav' as well". With the flag there are two more cases: no file at all, and two files. The two-file case should name both. The flag on a command that does not take it, like describe, should reuse the existing "belongs to" error for options.

For help, `--help` or `-h` anywhere after a command should win over anything else on the line, including a lone file as in "render vocal.wav --help". The result is the help command with a new `helpFor` field naming the command. The global forms set `helpFor` to help, meaning everything. `usageText` takes a command and returns only that command's section. Render's usage then shows "render --test-signal OUT.wav" and `--sidechain` but not the editor's `--screenshot`, and the editor's usage omits `--automate`. The error path in main should print the usage of the failing command rather than all of it.

`presets` goes into the command table alongside `describe` and `params`. It needs a handler that prints a table, and probably a `listPresets` helper elsewhere. `--version` becomes its own command backed by `versionText`. Existing tests that render with a single file, both here and probably in the host's integration tests, have to add `--test-signal`.

The tests should pin down several things. The full render line must still parse with `testSignal` false. "render --test-signal out.wav" must parse with empty input. The value-text test should keep passing once it gains the flag. Every help form should map to the right `helpFor`, and `presets` and `--version` should parse to their commands. Each new error message needs a test, especially the lone-file case with its "nothing was written" hint.